Saving a picture to the phone's album currently keeps only the decoded image that is on screen, often shrunk to fit. A large received or downloaded picture loses its full size and original encoding. Saving should store the picture as it came, meaning its file's bytes. Pictures made in the app should be stored as their pixels, and the caller should learn when nothing could be saved.

Right now PhotoAlbum::saveImage pushes the shared_ptr<Image> itself into the album, under albumMutex. Because images are now decoded to fit the screen, that object is a reduced copy and not the picture the server or sender provided. I want to store platform::Bytes instead. If the image still knows its source, I read the source's data and keep those original bytes. If there is no source, or its data is empty, as with a picture built from pixels in the app, I fall back to pngData(). If that is also empty I return false, so the UI does not claim "图片已保存至相册。" for a picture that never loaded. saveImage therefore returns bool, and the callers in the browser and pager probably need to check it before showing the toast.

The accessor becomes savedPictures() and returns the stored bytes. Tests should check three things. A pager save must equal the server's response body exactly. An app-made image must decode back to the same pixels. A failed load must leave the album empty.